Context help is inconsistent across the application. Only some windows respond to a help request, and each file hardcodes its own numeric help topic, which is easy to get wrong. The import dialog only opens help through its Help button; pressing the help key does nothing. Help should open the right topic for the import dialog and the other dialogs, by button and by key alike.

Right now the import dialog keeps a file-local constant kHelpTopic set to 9, and only Button4 calls showHelp with it. There is no keyboard path, so pressing the help key inside the dialog does nothing. Other windows follow the same pattern with their own local numbers: the catalogue editor uses 7, the cash form 5, the waybill form 6, and the main form passes a bare 0. Nothing outside each file ties those numbers to topics, so collisions and typos go unnoticed. I want one shared set of named help contexts, probably in platform/help.h, and each window should refer to its topic by name, here helpctx::Import.

In this file I drop the local constant and have Button4 pass helpctx::Import. Right after setupUi I call installHelpKey(this, helpctx::Import), so the button and the key open the same topic. I put the call after setupUi so the widgets already exist. I'm keeping the button handler and not routing it through the key handler, because that is simpler and each piece stays obvious. The other dialogs (password, parameters, archive, print parameters, preview) get the same key hookup. A test should check that helpctx::Import still maps to topic 9, so the old help file keeps working, and that the help key in the import dialog asks for the same topic as the button.